Several source files, including the main frame, are out of step with the project's formatting style. Include blocks are not fully in alphabetical order. Some calls and declarations are wrapped even though they fit on one line, while others run past the column limit. Continuation lines in brace initializers are misaligned. A formatter pass over the tree therefore reports differences, and unrelated edits pick up noisy whitespace churn. I want these files to match what the formatter produces, with no change in behaviour, so that future diffs show only real changes.

In the main frame source, the include block is out of order. It lists "commands.h" and "looks.h" before "app/recentfiles.h", yet "platform/settings.h" comes after them, so the quoted includes are not sorted. The AddCommand definition wraps its parameter list onto two lines, and the header declaration does the same, even though the formatter puts each on one line. In BuildMenus, the call that assigns the look action runs past the column limit. In BuildToolBar, the continuation entries of the pictures array sit one column too far right. The std::initializer_list of toolbar command ids also breaks at a point that leaves its first line overlong and its second line misaligned.

The cause is that these lines were written or edited by hand without running the formatter. I will run the project's formatter over these files and keep its output unchanged. Hand-tuning the layout to a personal preference would drift out of step again on the next automated pass. The other files in the same set get the same treatment for the same reasons: the header include order, the kIdleCommands table, the SetProgressSink lambda, the printing Cell call, the test includes and the page-building string concatenations.

The edge cases to watch are the ones where formatting could change meaning. Reordering includes can matter if a header depends on something an earlier include pulls in. Moving "app/recentfiles.h" ahead of "commands.h" and "looks.h" should be harmless, but the build is the check. In the page-builder test, the string literal pieces around std::to_string(days) are now split across lines with the plus signs kept. Adjacent-literal concatenation and operator+ must still produce the same bytes. Nothing in the toolbar id list changes order: the zeros still mark separators in the same places, and the default arguments on AddCommand stay as they are.

No new test is needed, because behaviour is identical. What should pin this down is a clean rebuild and an unchanged test suite, then a formatter check over the tree that reports no remaining differences. The HTML-page tests should in particular still parse the generated month page the same way.